The comment on the test for a picture list with one Windows line says the list was "written partly by the Windows version". That misleads readers about what the data is and where it comes from. It should say plainly that the list is UTF-8 with one Windows-1252 line, and why that mix matters.

In `APictureListWithOneWindowsLineKeepsEveryPictureAndCaption`, the slideshow text passed to `makeSlideshow` is mostly UTF-8. The first line carries two-byte sequences such as \xC3\xA4, while the middle line uses single bytes such as \xFC and \xDF, which is Windows-1252. The lines end in \r\n. The current comment puts the mixed encoding down to "the Windows version" writing part of the file. That points readers at a separate program rather than at the encodings in play. It also never says that the surrounding lines are UTF-8, which is the baseline the test depends on.

I am only rewording the comment. It will say the list is UTF-8, that its middle line is Windows-1252, and that older slideshows were stored in that encoding, which is why the test exists. The test's data, the file names and the assertions stay as they are, so the test keeps pinning down the same thing: every picture and every caption survives when one line is in the legacy encoding. Nothing else needs to change for this.